When all of a period's taxpayer statements are written to PDF in one go, taxpayers whose purchase lines have no rate still get a file. Those statements print a fee that is too small and give no sign of it. The batch should pass such taxpayers over and say which rates are missing. Users who want the files anyway should be able to ask for them with --allow-missing-rates. A run that passed anyone over should end with a failure exit code.

Today writeTaxpayerPdf only tells Written, Skipped (no purchases) and Failed apart. The overview row already counts linesWithoutRate, but nothing reads that count before taxpayerPrintout builds the files, so an understated fee goes out silently. I'll add a MissingRates result and an allowMissingRates field on BatchRequest. The check goes inside the existing try, so a database error raised while computing the reason still becomes a Failed outcome and not an exception. Reusing Failed would lose the distinction. It would also hide that the fix is in the rate tables, not in the disk or the database.

For the reason text I'll add missingRatesOf. It recomputes the settlement and returns Settlement::missingRatesWarning, which names the registration, vehicle type, fuel and year. It opens ibds_pal and IBDS_siln first, probably so the names resolve. batchSummary gets a separate "brak stawek" count, shown only when it isn't zero, and those lines are listed ahead of the failures. In the CLI, MissingRates prints as "pominięto" and counts toward exitFailure. Tests should check that the warning starts with the registration and ends with the year and the "zaniżona" sentence, and that both statements carry the warning while the register does not.